The Qt front end decodes every byte string (message box captions and texts, list cells, edit fields, text-width measurement) as UTF-8. Text in the app's own byte encoding therefore shows wrongly wherever it is not valid UTF-8. It should show the same as on the Windows build, from the same bytes.

Today each Qt widget turns bytes into a QString on its own. The message box and the edit field each have a private FromBytes helper, and the list model and TextWidth call QString::fromUtf8 directly. This decoding does not match how the core interprets those bytes. The Win32 side is getting a DisplayWide built on a shared core routine, DisplayTextFromBytes, which returns UTF-16. For the two front ends to show the same text, the Qt side should decode through that same routine and not keep its own fromUtf8 copies.

So I am adding DisplayString(std::string_view) next to IconFromResource in the Qt services. It wraps the u16string into a QString with fromUtf16 and an explicit size. Taking a string_view lets the list model pass its ShownText view directly. Then I replace both FromBytes helpers and the inline fromUtf8 calls, so measured widths match the drawn text. Tests should check that a cell and a box show the text decoded from non-ASCII bytes.